The main window carries dead code. An unused file-menu colour constant is defined in `CreateActions` and then silenced with a void cast. A `showEvent` override does nothing except call the base class. Both add noise and mislead readers into looking for behaviour that isn't there. The window should behave exactly as it does now, with this leftover clutter gone.

In `TMainWindow::CreateActions` I define several QColor constants. `fileColor` is never applied to any action, and the `(void)fileColor;` at the end of the function exists only to suppress the unused-variable warning. `recordColor`, `viewColor` and `settingsColor` stay and keep their values. I am dropping `fileColor` and its void cast together. Removing only the cast would bring the warning back. Keeping the constant "for later" is just the clutter I want gone.

The `showEvent` override forwards straight to `QMainWindow::showEvent` and adds nothing. Removing its definition and the matching declaration in the class header leaves Qt's default dispatch, which is the same behaviour. I still need to grep for any other reference to `TMainWindow::showEvent` or `fileColor` outside this file. There is no behaviour to test here. The check is that the project compiles cleanly with warnings enabled, with no new unused-variable warning. A quick manual look should confirm the window still shows and closes normally, and that `closeEvent` is untouched.